Formulas and defined names that refer to other workbooks, such as '[src.xlsx]Other'!A1 or '[/srv/data/b.xlsx]Q'!$A$1, are written to xlsx with the workbook name left inline. That is not how the format stores external references, so the links do not come back by name on reading. Written files should record each linked workbook so that these formulas round-trip intact.

Today the sheet writer's AppendCell passes c.formula straight to AppendXmlText inside the f element. The workbook writer does the same with defined-name formulas, so a bracketed file name stays in the stored text. The xlsx format expects an external reference to appear as a numbered index that points to an externalLink part. The package writer is going to gather every link up front, from formula cells on worksheets and macrosheets and from defined names, before anything refers to them by number. SheetXml therefore needs that collection, and it has to pass it down to AppendCell so that each formula goes out through its stored form. I want the same numbering in every sheet and in the workbook part. That is why one shared object gets threaded through, not a rewrite done per cell.

The cases to cover are file names with paths, quoted sheet names with spaces, 3-D ranges, name references, links cited from a second sheet, defined names, and an already numbered form like [4]Unlinked!A1. How that last one is handled needs a check. The round-trip test should write, read back and compare all of these.